The stats HTTP server has two problems. It binds with socket options that let a second server listen on the same port without anyone noticing. It also listens with a backlog so small that several clients connecting at once see some of them stall for a second until they retry. Binding should fail loudly if the port is taken, a quick restart should still work, and bursts of simultaneous connections should be accepted promptly.

Right now `StatsHttpServer` uses a plain `httplib::Server` with the library's default socket options. Per the library's behaviour, these include SO_REUSEPORT. With that option a second instance can bind the same port, and the kernel quietly splits connections between the two. `bind` would then report success, and the "cannot listen" error never shows. I want to replace the socket-options callback with one that sets only SO_REUSEADDR. That still lets us rebind promptly over TIME_WAIT sockets after a restart, while a port held by a live listener makes `bind_to_port` fail and `_port` become -1.

The library listens with a backlog of 5 and offers no setting for it. Concurrent connects beyond that wait for the client's SYN retry. I'll subclass `httplib::Server` and call `::listen` again on the protected `svr_sock_` with SOMAXCONN. Calling listen on a socket that is already listening just updates the backlog. This has to run only after a successful bind, so I'll restructure `bind` to return early on failure. The member type of `_server` changes in the header. Tests should check that a second bind to an occupied port fails, that an immediate rebind after stop succeeds, and that a burst of simultaneous connects is all served without a one-second delay.